The string helpers only fold and compare case for plain ASCII letters. Ported code that relies on the run-time's locale-aware case mapping and comparison misbehaves on western names such as "Øst" or "Århus". These need to match without regard to case, the way the original run-time handled them.

This header declares LowerCase, SameText and CompareText. Going by the run-time's meaning of those names, they probably fold ASCII only. That is correct for identifiers and INI keys, and I want to keep them that way. Anything that compares user-facing text, such as guest names or hotel data, needs the broader mapping that the run-time offered as AnsiUpperCase, AnsiLowerCase, AnsiCompareText and AnsiSameText. I am adding those four under the same names, so that ported calls map one to one. I am not widening the existing functions, because callers may depend on their ASCII-only behaviour. The mapping covers ASCII, Latin-1 (æ/Æ, ø/Ø, å/Å) and Latin Extended-A. Comparison orders by the upper-cased code units, not by a locale collation. That keeps the result deterministic across platforms.

There are edge cases to handle. Letters outside these ranges pass through unchanged. Latin-1 has characters with no single uppercase partner, and ß is probably one of them, so the code has to leave those alone. Strings of different lengths order by their common prefix and then by length. A test should pin down that AnsiSameText(u"æble", u"ÆBLE") holds, that non-Latin text is left as it is, and the sign of AnsiCompareText. While I am in this header, I am reformatting the S helper onto multiple lines.